Undoing an A/B copy done onto the state that is currently active restores the wrong values. This happens when a copy is clicked right after switching. An edit made there after the switch is lost, and after redo, Undo brings back the other state's values. Undo and redo should restore exactly what the target held.

Right now copyAToB and copyBToA record what the target held by reading the stored copy of the target: slotValues on manager->getStateB() or getStateA(), plus that slot's getDataStrings(). makeCopyInverse reads the same source for the redo/undo round trip. The active state lives in the parameters, though. Its stored slot is brought up to date only by a switch or a copy, so it can still hold what a copy onto it or a later edit replaced. The editor hides the copy onto the active state only with its next frame, so a copy right after a switch lands on the active state, and the stored slot is stale.

The fix is to decide per state: if the target is active (manager->isBActive() == isB), take currentValues() and manager->getDataStrings(). Otherwise read the slot. I add isActiveState, stateValues and stateDataStrings in the header. makeCopyInverse then takes a bool instead of a PresetSlot, because a slot reference cannot express "the live parameters". Both push calls and the inverse use the new helpers. The linked case still stores no values.

A test should cover both directions, with and without an edit after the switch. It should check that undo, redo and undo again leave the active state unchanged and alternate outGain between the held value and the copied one.